Each variable's settings (center, period, value count, limits, values) are stored in separate parallel arrays on the problem model, so every caller has to index several arrays and cast indices. Callers such as the JSON writer should be able to read one variable's data as a single unit.

Today the JSON variable writer reads model.center[s], model.period[s] and model.valueUpper[s], where s is a size_t cast of k. It gets each value through model.GetVarX(k, i). The model now keeps each variable's data in one record reached through Var(), with fields center, period and valueUpper and a Value(i) accessor. This function has to follow that record. I could leave a GetVarX shim in place, but that keeps two ways of reading the same data, and the other callers are moving to Var() anyway. So the loops over values and terms should go through Var(s).valueUpper, and each value comes from Var(k).Value(i).

The loop bounds stay inclusive, `i <= valueUpper`, so the values array still has valueUpper + 1 entries. The kind check goes on using model.IsTrigonometric(k), and the alone[s] indexing does not change. Mixing Var(s) and Var(k) should be harmless, since s is just k cast. A test should pin down that the JSON for a small model gives the same center, period and value list as before.